When a transfer times out, the error always says no connection was made within a given number of seconds. If no connect timeout is configured, that number comes out as 0, which is misleading. With no configured timeout, the message should not state a duration.

In HTTPSocketZRT::transferDone, the CURLE_OPERATION_TIMEDOUT case calls fail with QNetworkReply::TimeoutError. The message is always built with m_connectTimeoutMs / 1000.0. When m_connectTimeoutMs is zero, which probably means no limit was set, the text claims no connection was made within 0 seconds. Curl can still time out in that case, probably because of its own defaults, so the figure is false. I'll make the message depend on the value: if m_connectTimeoutMs is greater than 0, keep the existing text with the seconds; otherwise say no connection was made in time, without a figure. That keeps the error code the same and changes only the text. Any negative value falls into the generic branch as well.

A test should drive a connect timeout with a positive m_connectTimeoutMs and check that the seconds appear. It should repeat with zero and check for the duration-free text. Callers that match on the exact message string still need a check.